The undo tests are spread over many tiny cases that each rebuild the same fixture only to check one small thing. The suite should be tighter. An undo with nothing in the history, and undo records loaded from a file that no longer fit the document, belong together as "undo refuses and changes nothing." That combined scenario must still prove three things: the first only beeps, each unusable record is dropped with a message, and the document is never marked modified. The long history-size loop costs more than it is worth here and should go, in line with the trimming under way in the other test files.

Today `UndoTest` has a separate `EmptyHistoryOnlyBeeps` case. It calls `UndoLastTransaction` on a fresh fixture and expects `NothingToUndo`, one beep, nothing shown and `doc.Modified` still 0. Next to it, `RecordsThatNoLongerFitAreDropped` feeds three file records that no longer match the document: an unknown kind, a crew member that does not exist, and a pairing that does not exist. It then checks that the history empties, that three messages appear and that the crew cell stays `kEmptyCell`. Both cases describe undo declining without touching the document. The other test files are being folded the same way, so I am following the same pattern.

I will merge the two into one case. The empty-history checks go first, while the history really is empty and before any message exists, so `ui.shown.empty()` is still meaningful. The stale records follow. I move the `doc.Modified == 0` assertion to the very end. That way it covers the whole sequence, the three dropped records as well as the beep, which is slightly stronger than before. The cost is ordering: the two parts now share one case, though a failed beep check does not stop the record-dropping part from running, since these are non-fatal `EXPECT` checks. For two short steps I can accept that.

I will delete `HistoryKeepsTheNewest201` outright. It builds 250 assignments across pairings and crew added every 31 days, then checks that exactly 201 entries remain, newest first. Dropping it means this file no longer pins the history cap or its newest-first trimming. Before I drop it, I should check whether another test asserts that cap. `HistoryLinesNewestFirst` probably covers the ordering of lines but not the limit. If the cap has no other coverage, that is a conscious trade of coverage for a smaller suite, and I should say so rather than hide it.

Nothing outside the test file needs to change, because `UndoLastTransaction` and the fixture stay as they are. The merged test should pin five things. An empty history returns `NothingToUndo` and beeps exactly once. Nothing is shown at that point. Each of the three unfit records yields one message and leaves the history empty. The crew cell stays empty. The document ends up unmodified.